Include paths are inconsistent. Some headers under shell/, editing/ and model/ are found through bare prefixes like "shell/…", which is ambiguous with same-named directories elsewhere in the tree. The app's own GUI headers should be included by a path that names their owning app subtree. This keeps lookups unambiguous and the dependency direction visible.

The preferences dialog source currently includes its own header and its sibling GUI headers (dialog_buttons, folder_chooser_dialog, prompter, text) as "shell/…". That prefix is also used for paths, settings, settings_file and vocabulary, which probably live in a separate, lower-level shell directory. A reader can't tell which tree a given include resolves to, and a name clash would silently pick the wrong file. I'll qualify only the headers that belong to the app's shell subtree with "app/shell/…". The ones that live elsewhere keep their current prefix. This is a cleaner fix than renaming files or juggling include-path order.

The same split has to be applied to startup_dialog and main_window. For main_window that includes editing and model headers like mission_document, but not mission_file. The build's include directories probably need to expose the parent of app/, so that needs a look. Each header must be classified correctly. There is no behavior change, so a clean build of every translation unit is the test.